Loading a voltage recording whose last sample time is not a number, negative, or absurdly large currently converts that float straight to an integer elapsed time, which is undefined behaviour. Such files should still load, with the elapsed time reported as 0.

Today takeLoadedSamples clamps the sample count to kMonitorSamples. It then sets elapsed_ by static_cast<int32_t> of the last entry in times_. Those times come straight from the file, so a NaN, a huge magnitude like 3e38, or a value past the int32 range makes the cast undefined. A negative time gives a nonsense elapsed value even when it is in range. Refusing the whole file would be heavy-handed, because the voltage values themselves are fine. So I keep loading and only drop the elapsed time to 0.

I treat the last time as usable only if it is finite and at least 0. It also has to be no more than kMonitorSamples times 86400. That means no more than one day per sample, a generous ceiling that still fits well inside int32. If there are no samples, the time counts as 0.0. A test should feed an older-format file holding one sample. Its last time should be NaN, a large negative, 3e38, and -1 in turn. The test checks that the file parses, reports one sample, and gives elapsedSeconds() of 0.